A reader that opens a REPEATABLE READ transaction and takes its snapshot before a reload swaps the tables in afterwards sees empty payloads and rocket tables instead of the new rows. Readers should see either the old data or the new data, never empty tables.

The loader creates each new table inside a transaction and fills it with a plain COPY. The rows therefore carry the loading transaction's xid. A REPEATABLE READ snapshot taken before that transaction committed treats those rows as invisible. Once the swap renames the new tables into place, the older snapshot reads a table whose every row is "in the future", so it sees zero rows. The catalogue change is visible to it but the data is not. Because the table is created in the same transaction as the COPY, Postgres allows COPY ... FROM STDIN (FREEZE). Frozen rows are visible to every snapshot, including older ones. As a side benefit, the later index builds do not need to rewrite pages to set hint bits. I prefer this over waiting for old snapshots, which could stall loads indefinitely.

The test has to be careful. The reader must take its snapshot without touching payloads or rocket. If it did, it would hold a lock and the swap would wait on it. So it selects from pg_class, runs a load of Sample, and then checks that both counts match a fresh Count() before committing.